Planning a mass run over a folder holding thousands of images is slow, because the real folder listing is fetched and copied again for every name checked against it. It should be fetched once per folder until real answers are forgotten. The separate "path at or below folder" checks also disagree on root folders and should behave the same everywhere.

In `PlanningFiles::ListedFact`, a name missing from `CurrentFolderNames`, when the fact asked is not `REGULAR_FILE`, falls through to `real_.ListTopLevel(Parent(path))`. That probably returns a fresh vector on every call, so asking about each image in a big folder copies the whole listing each time, which is roughly quadratic work. The real disc's answers are already kept in `realFacts_`, on the premise that the real files don't change while a plan is made. So I will keep each folder's entries in a second mutable map keyed by the parent path. `ForgetRealAnswers` must clear that map too, or a rerun after the disc changes would still see the old listing. A test should confirm that many lookups in one folder list it only once, and that forgetting the answers makes the next lookup list it again.

There are three copies of the at-or-below check. The member version accepts a base ending in a separator, such as a root. The copies used by rename following and `PlannedBatch::Touches` do not, so a root base rejects everything below it. The member version also calls `base.back()` on an empty base. I will write one free function that returns false for an empty base, handles the trailing separator, and is used by all three. Its tests should cover an exact match, a sibling that shares a prefix ("/a/bc" against "/a/b"), a root base, and an empty base.